The shell interface has a setup record that the program fills in, but no way to turn it into a running application. Nor can the program say which plug-ins (the dialog and deep-link ones) it wants. Programs need one contract for building the app from that setup, running it on the main thread until the last window closes, and getting an exit status or an error description back.

Today ShellSetup carries the context, the command handler, the setup callback and the run-event callback. There is no abstraction for the built application or for the step that produces it. The comment says the shell texts are shared by both implementations, so each implementation probably has its own ad hoc entry point. I want a small abstract ShellApp with a single run() returning int, plus a ShellBuilder alias. The builder is a std::function that takes the setup by value and returns a tl::expected holding a unique_ptr to the app or an error string. That lets the program pick an implementation without caring which one it is. Build failures become values, not exceptions.

Plug-ins go into the setup as a vector of names, in registration order. I use strings, not flags, so each implementation can map them onto its own plug-in system. Order matters, and I document it.

Each implementation then needs a builder, and main needs to call it. Tests should check that the plug-in order survives, that a build failure comes back as the error string, and that run() returns the exit status.